When an operator picks a menu command while a database cycle's stage is still waiting on the database, the request can get lost. This applies to save the next query, debug current, the database trace, debug all, and refresh. The stage's reply overwrites the menu marks with whatever that stage carried out, so a click made in the meantime is reverted or never acted on. A request made during a running stage should survive it, be carried out by the next selection, and be carried out exactly once.

Right now each MainCommands click handler writes the mark directly with m_marks.setChecked. When the stage later replies, DatabaseCycle::onStage sets every mark from the reply: saveQuery, dbCommand, debugCurrent and debugAll. Nothing tells a mark the stage was handed apart from a mark the operator set while the stage was held. A click during the wait is therefore wiped out by a reply that never saw it. Refresh has the same problem: onStage stamps m_dtLastQueryAll = now even if mnuRefresh asked for another full query during the running one.

The cycle needs a way to tell "handed to this stage" from "set since". So the handlers go through m_marks.request(...), which presumably counts requests per mark, rather than setChecked. In tmrDB_Timer the cycle snapshots those counts, along with a count of full-query asks kept by requestFullQuery. When the reply comes, settleMarks applies the reply only to marks whose request count is unchanged, and the full-query stamp is skipped if asks arrived meanwhile. Comparing counters is better than a plain "dirty" flag because it also catches a switch and switch back. mnuDebugAll keeps its toggle and its INI write, and passes `on` to request. When the current rows end debug-all, settleMarks also writes False to the settings file so the menu and the file agree.

The test should hold a stage, click before or during it, and check the mark after the held stage and again after the next one. Cases to cover:
- each one-shot mark, which is still set after the held stage and cleared after the next;
- debug-all switched on, which stays on;
- debug-all ended by the current rows, which is off after both;
- refresh during a full query, which stays due and is then carried out once.